The calculator emulator's front panel has only single-step (SST). When the next step is a subroutine call (GSB), I can't step over it: I have to walk through every step inside. I also can't finish the current subroutine and stop back at the caller. I want step-over and step-out, like a debugger, while a program is stopped in RUN mode.

Today imgSST_Click is the only way to advance one step. It steps inside any subroutine it reaches. The program object can probably report how deep the stack is, so I'll add a handler that takes a flag for over or out. It asks oPrgm for a stop depth, StepOverDepth or StepOutDepth, and hands that to RunProgram, which returns when the return stack drops below it. In W/PRGM mode there is no run context. So step-over falls back to the plain SST path (clearing the shift first), and step-out shows a note instead. A depth of zero on step-over means no GSB is pending, so that also becomes a single step.

The run path mirrors the normal run key. It goes through Admit with the SST input class, so a press during a run is queued. It checks bOn and bInErr, clears the pending op, and then either resumes number entry (bStepEntry_) or saves the pending number. It also resets the title and the start time. Errors go to ErrorPath, whether they come from bInErr or from a caught CCalcError. RunProgram needs a stop-depth overload, and the key bindings need wiring elsewhere. Tests should cover four things: stepping over a GSB stops right after the call, step-out returns to the caller, step-out in program mode only shows the note, and an error inside the subroutine is reported.